The noise estimate that keying evidence is measured against runs low once the signal is strong. Today it takes the quietest quarter of each second's sample powers and assumes the key is up for that quarter. Key-down samples lift that quartile, so the noise comes out biased and the reported SNR drifts, by up to 3 dB according to the test comments. The noise figure should stay unbiased whatever share of the time the key is down. It should also stay sane on clean or synthesised audio with almost no noise, because group decisions and their SNR checks rest on this figure.

Right now `push` keeps a running sum and stores `std::norm(z)` for each sample. Every `SamplesPerNoiseBlock` samples, `updateNoise` picks the 25th-percentile power and divides it by ln(4/3), the exponential quartile. It then keeps up to `NoiseBlocksKept` such figures and uses their median. That only works if the quietest quarter falls in key-up time, and key-down samples still contaminate the quartile. A better quantile doesn't fix this. I want a statistic the tone itself does not reach. The second difference z[n] − (z[n−1] + z[n+1])/2 does this. A slowly varying keyed tone at baseband nearly cancels in it, while white noise keeps 1.5 times its power. So I keep the last two samples in `previous` and start emitting differences only once `previousCount` reaches 2. Each difference's norm is centred on the sample before the newest one.

Keying edges still produce large differences, so I take the median of each block, divide by ln 2 (the exponential median) and by 1.5. The existing median across seconds still handles bursts. One case needs care. Clean audio, whether synthesised or very strong, has almost no noise, so the edges in the gaps would stand enormously far above a near-zero figure. I therefore floor each second's figure at the block's peak sample power times 1e-4, a 40 dB dynamic range. That means tracking `blockPeak` across the block and resetting it when the block closes. The existing 1e-20 floor on the final median stays.

The header needs the `previous`/`previousCount`/`blockPeak` members, and `quartiles` becomes `secondNoise`, including in `noiseKnown`. The group-decision test should tighten its SNR bounds to reflect an unbiased estimate, to between 20 and 32 as a power ratio for a keyed 14 dB-per-dit signal. The other tests should still pass with the new noise level.